The fake formula-search test service can't answer with a redirect. A GET to the upload endpoint goes nowhere useful and leaves no record. Tests need to script 3xx answers with a Location, and to see any non-POST upload refused and kept as a bad upload, so we can check how the client handles both.

Today an Answer carries a status, a body, a content type and sending options such as delay, stallAfter and chunked. The header comments also mention a trickleInterval option. None of these can set a Location header, so a scripted 301 or 302 gives a client nothing to follow or to refuse. I'll add a location string to Answer and have send set the header whenever it is not empty. I'll also add a Redirect(status, location) factory that builds a short HTML body with the location HTML-escaped, typed text/html, the way real servers answer. Putting it on top of Raw keeps the other options, such as delay and chunked, combinable with a redirect.

For GET on /API/ImageSearch, I'll answer 405 with Allow: POST. I'll keep it in the uploads list with a problem text naming the method, so a test can assert that the client never sent a GET. The header comment should describe both behaviours. Tests should check that the Location is sent verbatim, and that a refused GET shows up among the kept uploads.